When a write changes the radar's baud rate, the host always switches its link to the new rate once the write completes. If the link actually reaches a different port, the radar keeps answering at the old rate, and switching cuts the connection. The link should stay at the old rate in that case.

In CommandRunner::write, the completion callback of the wait switches the link to *newRate whenever newRate is set and atNewRate is false. The wait finishes when writeAcknowledged(group) is true, or when the group has arrived and radarJson(group) equals wantedJson(group). In the second case, a confirming read at the old rate came back with the new values. That can only happen if the port we talk through is not the one whose rate changed, since another port on the radar took the new setting. Switching anyway loses a link that is working.

I will capture group in the callback and compute heldAtOldRate from confirmReads > 0, hasArrived(group) and a JSON match with wantedJson. If it holds, I skip switchToRate and still call then(). Checking confirmReads guards against an arrival from before any confirming read was issued. Where confirmReads is counted probably needs a look, to be sure it only counts reads made at the old rate. A test should cover both paths: an acknowledged write switches the rate, and a matching confirm read at the old rate keeps it.